The synth sources are not formatted the way clang-format leaves them. Trailing comments are spaced with two blanks, and long calls wrap differently. A format check would therefore fail or churn these lines. The code should be clang-format clean, while the hand-laid score tables keep their layout.

In the header, the enum comments for Voice and the field comments in Note use hand-aligned padding. The longest entry in each ends up with two spaces before the slash. The formatter wants a single space after the longest entry and aligns the rest to that, so every one of those lines shifts by one column. Nothing semantic changes: the enumerators, the defaults (start 0.0, midi 60.0, velocity 0.8f, voice Bell) and sampleRate stay as they are. It is purely whitespace.

The real cost is elsewhere, in the score file. The pitch enum and the melody table are laid out a bar or a phrase per line, and letting the formatter reflow them would wreck that readability. So I fence that block with clang-format off/on and a comment saying why, rather than weakening the global style. The push_back calls there get rewrapped to break after the open paren. I should rebuild and check that the rendered audio is byte-identical.